The status pane gives no sense of how far a download or upload has gone: it shows no percentage, no rate and no time left. When an entry finishes in the background, the user also gets no word of it. The window should show the selected entry's transfer progress, and the desktop should get a chance to report each finished entry with "Success" or with what went wrong.

Right now the window port interface that commands, the scheduler and the workers write through can set the status texts, play and stop the animation, add tree items and show messages. None of that can carry progress figures or an end-of-entry notice. So I'm adding two progress calls to the interface: one takes the transfer figures type from transfer_board, the other hides the progress. I'm also adding a call that reports an entry ended, with its outcome as text. I'm making them pure virtual rather than giving them empty defaults. That forces every implementer to decide what to do: the panel port, the panes forwarder, the console stub and the test fake.

The panel port forwards progress to CStatusView. The status view throttles redraws to a 250 ms refresh, but it shows a halt at once. The panel port passes ended entries to an optional handler, so the desktop notification stays outside the worker code. The fake should record the figures separately from `calls`, because the timing of progress reports varies. It should also record ended entries as "entry: outcome", so a test can pin down exactly one report per finished entry and the figures it last saw.